Conversations can move the camera to frame their speakers, but that behaviour can only be switched on from inside the C++ code. Level scripts have no way to turn it on or read it, and the setting is lost when a game is saved and loaded. Level designers want the level's script to control the conversation camera. They also want the choice to survive a save and reload, so a scripted scene behaves the same after loading.

Right now conversationCamera_ is a public byte on TsLevel. TsConversation::CameraMayFollow reads it directly, and no script binding reaches it. The level's Write and Read also round-trip a private savedFlag_ byte that, by its own comment, no part of the game sets yet. So the archive has a slot that holds nothing useful, and the flag I actually want persisted isn't in it. The simplest fix is to repurpose that slot. I'll drop savedFlag_, move conversationCamera_ into the private members where savedFlag_ sat, and have Write and Read use it in the same position. This keeps the archive layout unchanged. Archives written before this change will load whatever that byte held into the camera flag. That is probably 0, since nothing set it, but it is worth confirming.

On the public side I'll add SetConversationCamera and GetConversationCamera accessors, following the SetPlayerLockout/GetPlayerLockout pair. CameraMayFollow then uses the getter instead of the raw field. Any other direct readers of conversationCamera_ need a search, because the field becomes private. The Lua class needs matching functions registered next to the player-lockout ones, so scripts can toggle and query the flag. The header comment stating that none of these flags is saved has to change to say the conversation camera is. A test should check that setting the flag, writing the level and reading it back restores it, and that CameraMayFollow refuses when the flag is off.